Several screens and the bill-closing code each carry their own small helper that reads a setting and decides whether it means "on". The copies disagree: the payment dialog and the closing code ignore surrounding whitespace in the stored value, but the main window and the menu page do not. So the same padded value can switch a feature on in one place and leave it off in another. I want one shared, consistent way to ask whether a setting is on, used throughout. Every screen should then read each setting the same way, with the same default as today.

Today the payment screen, TFOdaNo, has a private paymentSwitch helper in its anonymous namespace. It calls ReadParam with a section, key and default, trims the result and compares it to "1". applyVisibility uses it for the cash-take button, the payment group, the interim print and print buttons, the print-and-close button keyed by department, manual discount, and the invoice title, person count, bill number, room and card rows. cashSale uses it for the foreign-currency collection check. The closing code has an identical closingSwitch. The main window settings reader has settingOn and the menu page has menuPageSwitch. Those two build the default with QString::fromLatin1 and compare the raw value to "1" without trimming.

The need is that four copies of one idea have drifted. A value stored as "1 " or " 1" counts as on for payment and closing but off for the main window and menu page. That can bite: "Urun Harf Ile Arama" under "Gorunum" is read by both the main window settings and the menu page. A single shared function, declared next to ReadParam so every caller already has it, removes the drift. It lets the dialog code read as a list of what each control depends on. I intend the shared function to trim, as the payment and closing copies do. Trimming is the more forgiving rule, and removing it would quietly turn off features that work today with padded values. I still need to check that the shared definition really does this.

I considered keeping the local helpers and just adding trimming to the two that lack it. That fixes the inconsistency but keeps four places to keep in step, and the next screen would grow a fifth. I also considered folding the tableService gating into the helper, but that condition belongs to the dialog, not to reading a setting. So BtnPesinAl, BtnIndirim and the EAdisyonNo row keep their explicit "tableService &&" in front of the call. The department-keyed print-and-close setting also stays as it is, built from the trimmed DEPKODU plus the fixed suffix.

Each call has to keep its exact section, key and default. Here that is "1" for the cash-take button, the payment group, print-and-close, the room row and the card row, and "0" for the rest. Keys contain Turkish characters such as "Ara Cıktı Aktif" and "Tanımlama Butonu Kullan" and must stay byte-for-byte the same. In this file the only changes are the call sites and the helper's deletion. The same holds in the closing code, the main window settings and the menu page, where menuPageNumber stays because it parses integers, not switches. Any other file with its own copy of this helper should probably move over too, and that still needs a search.

One edge case is a missing key. The helpers pass the default as a C string and ReadParam falls back to it, so the shared function should accept the same const char* default to keep the call sites unchanged. Another is a value like "2" or "true", which stays off, as before. Only a literal "1", after trimming, means on.

A test should pin the shared function. "1", " 1" and "1 " count as on, and "0", "", "2" and "yes" count as off. A missing key follows a default of "1" or "0". For the payment dialog, a check that with table service off BtnPesinAl and BtnIndirim stay hidden whatever their settings say would guard the gating I keep.